When a worker thread drives the status window with many rapid progress updates, each refresh currently reaches the window as its own queued event. The window should still end up showing the latest snapshot in full. But the refreshes sent between two of its turns should arrive as a single call, so a busy worker does not flood the GUI event queue.

Today TStatusForm takes calls from a worker thread, BeginRun and then one progress update per loop step, 21 of them in the test. Each one is probably forwarded to the GUI thread as a separate queued meta-call. The existing test only checks that the final state is whole: maximum 20, value 20, hasRun true. It says nothing about how many events the window had to handle. With many updates, the GUI thread processes a stale snapshot for every step. What I want is to coalesce: the worker stores the newest snapshot under a lock and posts a wake-up only if none is already pending. The window then reads the latest snapshot once per turn. Dropping intermediate values is fine because only the latest matters.

For the test, I install an event filter on the form that counts QEvent::MetaCall. After the worker finishes and events are processed, I expect exactly two: one for starting the run and one carrying all the refreshes together. The final-state assertions stay, so coalescing must not lose the last value.